The POS report windows (sales detail, daily, monthly) still reach the database through the global data module and its ADO connection. They should instead get their database session and other shared services from whoever creates them, the same way the base manager windows now do. This removes hidden global state, makes these forms testable in isolation, and keeps the POS reports in line with the rest of the module windows.

Right now the TfrmPosReport family builds its PosReports queries from Db::engineOf(dm().ADOCon()). That ties these forms to the global data module. The base chain, TfrmBaseManager through TfrmBaseQueryManager and TfrmBaseQueryLeftManager, already takes a Services reference. TfrmBaseManager passes it on to TfrmModuleWindow and uses session() for its CommandSet. So these POS subclasses no longer match their base constructor, and they have to thread Services through. I'll add Services& as the first parameter of the protected TfrmPosReport constructor and of the three public constructors: TfrmPosSXCHDetail, TfrmPosDay and TfrmPosMonth. I'll include the services header so the reference type is known, and hand it to TfrmBaseQueryLeftManager. I'm not adding a setter or keeping a default that falls back to dm(), because that would keep the global path alive and the other forms don't do it.

In the implementation, each report() calls session().engine() instead of going through dm(). PrintRecord builds TfrmReport with services(). The tdm include can then go away. All call sites that construct these three forms, probably in the main-window module factory, must now pass Services. A test should build each POS form with a Services backed by a test session. It should check that report() queries that session's engine and that printing reaches TfrmReport without touching the global data module.